In the Bolton tab, the four sums to the right of the tooth rows (Max 12, Max 06, Mnd 12, Mnd 06) are drawn in labels that are too narrow for three-digit values. A twelve-tooth sum such as 100.8 or 114.0, or a six-tooth sum of 102.0, is crowded against or runs into its caption, so the reading is hard to make out. Each sum should show in full, keep a visible gap from its caption, keep the second pair on a row clear of the first sum, and stay inside the frame.

Right now buildRows places the sums from x = kFirstTooth + 14 * kPitch + 8, which is 788 with a pitch of 44 and a first tooth at 164. Each caption is 52 wide, and its result label starts exactly at x + 52, only 34 wide, with no gap. The second pair starts at x + 92, and its result ends at x + 178. The results are right-aligned, so a longer string like "114.0" grows leftward into the caption's space, or does not fit at all. The layout was sized for two-digit sums, but twelve teeth at about 9.5 mm already give over 100.

I need more width on the right without pushing the last label further out. I don't want to widen the frame or move things elsewhere, because the frame's size probably constrains the other blocks. So I take a pixel from each tooth column: pitch 43, first tooth at 160. That frees about twenty pixels, which lets me put a 6-pixel gap after each 52-wide caption, widen each result to 36, and start the second pair at offset 106. The last result then ends at x + 200, which is 968, close to the old right edge of 966. The constant's comment should say why the pitch is 43. The four placement pairs were copied by hand, so I'd rather drive them from a small table of caption, object name, offset and row, and loop over it, so that the gap and width are set in one place.

A test should fill the fields with values that produce 100.8, 114.0 and, for the six sums, 102.0. For every sum it should measure the rendered text and check several things: the text fits the label, it starts at least 6 pixels past the end of its caption's text, it does not intersect the caption, and it lies inside the frame's contents rect. It should also check that each second caption starts after the first sum ends. The object names must stay the same, because the calculation and existing tests look results up by name.